The tests that write scratch files or folders under the system temp directory use fixed names, or names built from gtest's random seed. When the suite runs in several processes at once, for example through a parallel test runner or two builds on one machine, they clobber each other's files and fail at random. Each process needs its own names.

DirListTest::SetUp builds its folder as "sorvane_dirlist_" plus the gtest random seed plus the test name, then calls fs::remove_all on it and recreates it. The seed does not tell processes apart. Unless shuffling is on, it is probably the same value in every run, so two processes running the same test share one folder. Each one's remove_all can then wipe the files the other is listing. The other tests in the suite have the same problem with fully fixed names: the single-instance and app fixtures, the log redirect test, the shell command output file, and the image and frame PNGs.

The fix I want is to put ::getpid() in every one of these names. It is unique among processes running at the same time and costs almost nothing. The test name stays in the name, so tests within one process keep separate folders. That means including <unistd.h> in each test file that does not already have it. A process id can be reused later, but remove_all at the start of each folder test already clears anything stale, so that is fine. No test needs to check this directly. The suite should simply stay green when run in parallel.